The exclusion and event dialogs each build the same form by hand: a window title, a minimum width, labelled rows, and OK/Cancel buttons. Each also overrides accept() to show a message box when input is bad. We want one shared form-dialog behaviour so these dialogs stay consistent and are easier to add.

Today ExclusionDialog derives from QDialog and keeps its own platform::Host reference. Its constructor sets the title and minimum width, builds a QFormLayout with four labelled fields, adds a QDialogButtonBox, and wires accepted and rejected. Its accept() override calls readExclusionEntry and, if there is no exclusion, shows reading.problem through host.messageBox with the statistics caption. EventDialog repeats all of this almost line for line with the events caption. I will move the common parts into a FormDialog base. It takes the host, the title, the caption, the minimum width and the parent, offers addFields for the labelled rows, and handles accept by asking a virtual problem().

Each dialog then only says what is wrong, or nothing, and no longer holds the host or the layout includes. Moving only the validation hook into the base would still leave the layout code duplicated. MatrixPage is being moved onto a shared SetPage base in the same spirit. A test should check two things. Bad input keeps the dialog open and shows the same problem text with the right caption. Good input accepts, and the field accessors still return the same widgets.